The SDL audio tests are flaky on a busy machine. The helper that plays a piece and measures the level of each window of captured sound waits a fixed amount of wall-clock time. When the mixer falls behind, too few samples arrive after the first non-silent one, so the helper returns fewer levels than expected and the size assertions fail. I want the helper to return a full set of windows whatever the machine load, so these tests fail only for real audio bugs. Waits that depend on load elsewhere in the same tests need the same treatment.

Right now PlayAndHear clears the captured buffer, sends "Play", and then pumps for a fixed kHeardMs + 300 ms. It finds the first non-zero sample, aligns it to an even index (the audio is stereo), and slices windows of kSampleRate * kWindowMs / 1000 * 2 samples until the buffer runs out or kHeardMs / kWindowMs levels are collected. That fixed pump assumes the mixer keeps up with real time. On a loaded machine it doesn't, so the buffer ends early and the window loop stops short. A caller such as ReopenAndPrevPlayStartFromTheBeginning then fails on its size assertion even though the audio is correct.

My plan is to wait on the actual condition instead of a duration. I'll lift the window size and window count into constants shared by the wait and the loop, and factor out the search for the first non-zero sample into a small lambda used in both places. Then I'll pump until the number of samples from the first sound to the end is more than kWindow * kWindows + 1, all under the mutex. The +1 covers the odd-index alignment that can move the start back by one sample. Raising the fixed margin would only change where the flake happens.

One edge case: if nothing is ever heard, firstSound returns end and the count stays zero. The pump will then keep going, so how PumpUntil behaves when it never succeeds needs checking, probably against some timeout. The Pump(300) calls in the reopen test, which are meant to move playback into the rest before switching pieces, also seem tight. I'll raise those two to 500 ms so the position really is inside the rest. The test should still check that exactly kHeardMs / kWindowMs levels come back, and that the first window is louder than kSilentDb.